Several test suites each carry their own copies of the code that presses and releases panel buttons through the simulated chip pins, and of the loop that releases every input before boot. The copies can drift apart. The pin-driving helpers should live in one shared place that all suites use.

The input service test defines press and release over a GpioPin, which drive the pin low for pressed and high for released through vexa_chip_pin_drive. Its SetUp loops over input_pins up to input_pins_count and releases each row's gpio. The other suites repeat the same thing. One has identical press and release copies. The startup DFU hook test open-codes the loop and calls vexa_chip_pin_drive directly for the Start button. These are three variants of the same active-low convention, and a change to the pin model would have to be made in each.

I will move press, release and a release-all-inputs routine into a shared test-support header next to the input service. I will also include that header from each suite, so the duplicate definitions go away. This matches the light test support header, which already follows the same pattern. The thing to keep exact is polarity: press drives false and release drives true. The release-all routine must still cover every entry in input_pins before boot. The existing tests, such as a held Start through boot and a debounced release, should pass unchanged and pin that behaviour down.